The rule that decides which photos must wait for earlier ones before the workers may read them cannot be tested on its own. It sits privately inside the album run code and asks the disk directly. So checking its cases (links to outputs, dangling links, outputs that are links to folders, runs without bodies) means building real symbolic links and running a whole album. I want this planning step to stand alone and to be testable against a made-up view of the disk. What it decides in a real run must stay the same.

Today `PlanWork` lives in the anonymous namespace of the run source, next to `FileKey`, `FileKeyHash` and `KeyOf`. `WorkItem` is declared in the pipeline's header. For each photo, `PlanWork` calls `::lstat` on the folder plus disk name. A plain file just gets its size. A symbolic link is recorded, and `::stat` then keys its target by device and inode. If the target cannot be reached, `WaitFor` becomes `pos - 1`. When there are links, a second pass looks at every photo's output names: thumb, page, and body only when `makeBody` is set. If an output name is a link to a folder, every later link is held back. If it is the same file as some link's target, those links are held back. The hold-back only applies to later positions and keeps the largest position through `std::max`.

Two things stop me from testing this. It has no linkage outside the file, and it reads the real file system through `::lstat` and `::stat`. A test could build links in a temporary folder. But some cases are awkward to stage honestly that way, such as a name that leads nowhere yet, an output already present as a link to a folder, or two names with one identity. Any such test would also pass through the whole pipeline.

So I'll move `WorkItem` and `PlanWork` into their own module, probably with the file-identity helpers beside it. `PlanWork` will then take the way it learns about a name on disk as a parameter. The run passes `DiskNameFacts`, which is probably the real lstat/stat-backed implementation. Tests can pass a table of invented facts. I considered just exposing the function while leaving the system calls inside. That still ties every test to real files, so injecting the disk queries is the point. A virtual interface would work too, but a plain function argument is lighter for one caller.

Behaviour must carry over exactly. The cases to keep are these:
- A name that cannot be lstat'd is skipped, and reading it later reports why.
- A link's size comes from its target.
- A dangling link waits for `pos - 1`.
- With no links at all, the plan returns early with every `WaitFor` at -1.
- The body name is ignored without `makeBody`.
- Only later photos are held back, and an earlier, larger wait is never lowered.

I need to keep the device-and-inode identity, because that is what lets a link be recognised as the file at an output name.

Around this, the pipeline header drops `WorkItem` and includes the new header. The run source includes it too, and drops `<sys/stat.h>` and `<unordered_map>`, which only the planning used. Its call site gains the facts argument. I still need to check whether anything else names `WorkItem` through the pipeline header.

Tests should give `PlanWork` fake facts and pin down the following:
- All plain files: no waits, and lstat sizes used.
- A link whose target is an earlier photo's thumb or page waits for that photo.
- A link to a later photo's output does not wait on it.
- A dangling link waits for its predecessor.
- An output that is a link to a folder holds back every later link.
- A body-name match counts only when bodies are made.

A run with real files should still order a linked photo after the photo it reads.